The headless demo drives inflation and rebuilds through the old inflate entry points. Those points keep their own note of the edited object and of the body's front vertex count, and the outline grid keeps one too. The shell is becoming the single keeper of which object is edited. The demo has to follow that record. It should inflate, discard and adopt objects the same way a user's keys and clicks do, so that what the demo shows matches interactive behaviour.

Today inflate_demo_object calls inflate_object(demo.object) and takes the returned index as the body. It treats a negative inflated_front_vertices() as a refusal. The rebuild path only discards the object and builds a new one from the outline, and only the outline grid, which build_object_from_outline sets, notes that the new sheet is being edited. With inflate_object, inflated_front_vertices and forget_inflation going away, and the outline no longer holding an object index, the demo must take its state from the edited-object record in app/edited_object.h.

So inflate_demo_object calls inflate_edited_object() and reads edited_object(). If kind is not EDITED_BODY, I return -1. Otherwise the body's index becomes demo.object. This relies on the demo having adopted the sheet earlier. For that, rebuild_demo_object adopts sheet_record(demo.object) after a successful build, just as the shell adopts what a right-click builds. A failed build (negative index) adopts nothing.

prepare_demo_rebuild calls forget_edited_object() after discarding, so no stale record points at a freed object. The include moves from app/inflate.h to app/edited_object.h. raster/ordering_table.h is swapped for raster/render_frame.h, which probably follows a rendering API move. A test should pin down that a rebuild followed by inflate gives a body index, and that inflating with nothing adopted gives -1.